The generator source and its tests do not match the project's formatter configuration. Short function bodies sit on one line, and access specifiers and wrapped arguments are laid out differently from what the formatter produces. Bring these files into line with the formatter so that the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, FontGenerator::isInterpreterAvailable is written on a single line with its body. The third entry in the builtForms array, the development-executable one, breaks after its message prefix rather than after the path. The formatter's settings, probably no short functions on a single line and a different argument packing, give a different layout. So I am re-laying those spots exactly as the formatter would: the function body goes on its own line, and the development entry keeps its two strings together after the path. The strings, their order and the returned array stay as they are.

The test file needs the same treatment. The protected and private specifiers get indented, the FontGenerator construction in makeGenerator is rewrapped, and long concatenated string literals are split at different points. None of the text changes. There is nothing new to test, and the existing generator tests should pass unchanged, since the only requirement is that nothing semantic moves.